Each source file that logs defines its own logging category, under names like "vimbrel.store.lock", "vimbrel.store.config" and "vimbrel.platform.instance". To follow disk activity, a user has to enable many fine-grained categories. Logging should be grouped into a few shared areas, such as store and platform, so each area can be turned on or filtered as one unit. Several real failures that are silent today should also be reported.

In the album-lock file, the warnings for "not a lock file" and "cannot lock" use lockLog, a category defined locally as "vimbrel.store.lock". The config, journal, atomic-write, single-instance and stale-lock code each define a category of their own in the same way. I'm removing all of these local Q_LOGGING_CATEGORY definitions. Instead, every file includes one shared logging header that declares the area categories. For this file that means replacing the QLoggingCategory include with "logging.h", dropping the anonymous namespace that held lockLog, and switching both warnings to storeLog. The message text stays the same. The continuation line of the second warning needs realigning for the longer name. A wrapper per file would keep the scatter, so I'm not doing that.

I'm also lowering routine cleanup messages from info to debug, and adding warnings for decode, mail and trash failures. The header has to define storeLog, platformLog, picturesLog and mailLog, and the build has to compile its source file. Tests should pin down that lock outcomes are unchanged, and that filtering on the store category captures these warnings.